The SIMD code paths are chosen inconsistently across files. One file gates its eight-lane path on x86-64 plus an opt-out macro and spells out its GCC vector types and AVX2 target attributes by hand. The distort effect instead checks the compiler's SSE2 macro. We want a single, shared decision on when vector code is built and how lane types and wide-target functions are declared, so every effect agrees and stays maintainable.

Today this file declares floats4/ints4 and floats8/ints8 directly with __attribute__((vector_size(...))). It compiles the wide spreadWide/convolveWide pair only under defined(__x86_64__) && !defined(MORVANE_NO_SIMD), and each of those functions carries its own target("avx2") attribute. The distort file uses a different test, __SSE2__, and includes emmintrin.h itself. That means a build that sets MORVANE_NO_SIMD would still take the SSE2 path in distort. Any change to the conditions has to be made in several places. The fix is to lean on the shared image/lanes.h header, which distort now includes. I replace the typedefs with lanes::of<4> and lanes::of<8> (their f and i members), switch the guard to #if MORVANE_SIMD, and mark the wide functions MORVANE_AVX2. The per-lane code in spreadRun and convolveRun stays as it is.

I still need to check that this file includes lanes.h, directly or through another header. MORVANE_SIMD must be defined as 0 or 1, not left undefined, and it has to still honor MORVANE_NO_SIMD. MORVANE_AVX2 must expand to the target attribute on x86-64. The caller that dispatches between the Plain and Wide variants should probably use the same guard. Tests should confirm that the plain and wide paths give identical output, and that a build with SIMD disabled still compiles and links.